The source is inconsistently formatted. Declarations are wrapped at about 100 columns, short if-blocks and switch cases are crammed onto single lines, and trailing comments are aligned unevenly. The whole codebase should be reformatted to one consistent style with a wider line limit, with no change in behaviour, so future diffs stay clean.

This header declares log_rules_build and log_format_line. Each is wrapped early, leaving on its second line parameters that would fit on the first line under a wider limit. The other files have the same problem. Prototypes such as hotkey_format_with, still_encode_file, config_set_value, autostart_task_xml and settings_apply wrap too soon. Bodies hold one-line blocks like `if (...) { ...; return; }`, and a switch stacks several case labels on one line. It all looks like hand formatting done against a limit of about 100 columns. I want a single mechanical style at roughly 120 columns. Then a formatter can apply it everywhere and enforce it, and nobody has to fix lines by hand.

This is a whitespace-only pass. In this header I only rejoin the two prototypes so that as many parameters as fit sit on the first line, with the rest aligned under the opening parenthesis. Parameter names, types, order and the comments stay exactly as they are. The main risk is an accidental token change, so I check that nothing is renamed or reordered. A clean build and the existing tests passing unchanged are the right check, since no behaviour should move. Whether to commit a formatter config alongside still needs a look.